During a long programming run, the progress bar in the programming form shows only how much of the transfer is done. The operator cannot tell how much longer the unit will take. The bar's own text should also give the time still needed once it can be estimated, as the command-line run is meant to do. That way a bench operator can plan around each unit.

Right now BarProgress, which is the OperationProgress for the form, just passes setMaximum and setValue through to the QProgressBar. It clamps the value into the bar's range and leaves the bar's format at its default. So the only thing on screen is the completed fraction. The stderr progress in the command-line path is getting a shared ProgressEstimate that works out a rate and the time left. It makes sense for the form to reuse that same estimate instead of keeping its own timing math, so the two views can't drift apart. The plan is this: setMaximum starts the estimate with Clock::seconds(), and setValue updates it. After each call, both put estimate_.barText() into the bar's format.

Some edge cases to handle. The estimate gets the raw maximum, while the bar gets qMax(0, maximum). The estimate also gets the raw value, not the bounded one, so ProgressEstimate has to cope with zero, negative or overshooting input. Until a rate is known, the text should show only the percent. A test should pin down that barText leaves out the time before any rate exists and includes it afterwards.